The GameMain tests run the whole program, and when a scene plays MIDI music the program opens the real FluidSynth output and tries to load a SoundFont. None of these tests listens to music. They should run without that synthesizer and SoundFont setup, so they stay quick and do not depend on a machine-installed SoundFont.

The GameMainTest fixture already points the program at a headless display through SetActiveDisplay in SetUp and clears it in TearDown. Music is different. OpenMidiOut now returns whatever factory SetMidiOutFactory has installed and otherwise falls back to FluidSynth with SoundFontCandidates() on a device of its own. These tests never install a factory, so any scene that starts music probably reaches for a real synthesizer and SoundFont. That costs setup time and varies from machine to machine.

The fix follows the same pattern as the display. In SetUp I install a factory that returns SilentMidiOut, which accepts short messages, long messages and Reset and does nothing with them. In TearDown I pass nullptr to restore the default, so the factory does not leak into other suites in the same binary. I'm not going with a RecordingMidiOut: nothing here checks what the music sends. I'll also add a comment saying these tests do not listen to music. The CadenzaTest fixture and the demo end-to-end tests get the same silent factory; the one demo test that does check music installs FluidSynth itself.